The editor flow tests spend a whole separate case on checking that a committed text of any length is kept whole. That case repeats the setup and the commit check that the item-switching test already makes. I want the long-text guarantee folded into the switching test, so the suite has fewer cases and covers no less.

Today `CommitKeepsTextsOfAnyLength` builds the editor and selects item 1. It puts 9000 'x' characters into the "Text" control, calls `CommitText` directly, and checks `ItemText(1)`. `SwitchingItemsCommitsTheOneLeftAndShowsTheNew` already loads a file, edits item 3 to "changed three", switches to item 7 and expects item 3 to hold the edit. That is the same commit path, reached the way a user reaches it, only with a short string. I will make the switching test's edit "changed three " followed by 9000 'x' characters, kept in a std::string with a short comment saying it may be any length. I pass it with `c_str()`, which is fine because the text has no embedded NULs, and compare `ItemText(3)` to the whole string. Then the separate test can go.

One thing is lost. The old case called `CommitText` explicitly and ran on `Build()` rather than a loaded file. I still need to check that an explicit commit is covered somewhere else, probably by other flow tests. Folding tests like this fits the wider tidy-up of merged and trimmed cases. The test must still pin down that the full long text survives the switch, not just its start.